Contour validation changes arcs that need no repair. When an arc's start and end already lie at the same distance from its centre, or differ by a tiny amount that is well within tolerance, the arc should come back exactly as it went in, bit for bit. Only arcs whose ends differ noticeably should be corrected. Stable input should stay stable, so that repeated validation does not make the geometry drift.

contourValidate accepts a contour when the gaps and the arc-end discrepancies are inside tolerance. In the existing cases, a gap of 0.01 or an arc shift of 0.005 is accepted, while 0.0101 and 0.0102 are rejected. For an accepted arc with a shifted end, the test checks that its two end radii come out equal, so validation re-fits the arc. That re-fit probably runs on every arc, even one whose ends are already equidistant. A recomputed centre then differs in the last bits, and an arc nobody asked to change gets nudged.

The fix I want is for validation to leave an arc alone when its end radii already agree within a small margin. A correction that only re-rounds values does nothing useful. Larger shifts, like 0.005, still have to be corrected as before. I will add a case with an arc shift of 0.00005 that must be accepted. I will snapshot the arc element before validation and compare it byte for byte afterwards with memcmp, including the padding. The comparison covers every case with a shift below 1e-4. That includes the two zero-shift cases, so the rejected contour with a 0.0101 gap must not touch its arc either. For those cases the radius check is skipped, and the remaining cases keep their existing radius assertions. I need to include cstring for memcmp. I still need to check where the skip threshold sits relative to 1e-4, so that the test boundary and the code agree.